The benchmark folder generator can only put every PC record for the pcs step into a single host file. Real appliance folders often split their PCs over several host files, so the PC import step's per-file overhead is never timed. I want an optional count of files for the pcs kind, with the same total number of PCs spread across that many host files. Every PC should still have its own MAC, so host_flag keeps growing with the input. Without the count, the output should stay exactly as it is today.

Today the generator takes exactly three arguments: the folder, the kind and the count. For pcs, `make_pcs` opens one output_file, `host_1.db`, and writes `count` host records into it. Record n gets a MAC built from 0x00, 0x16 and the four bytes of n, an address from `ip_text(n)`, a netaddr in one of eight 192.168 subnets, and a name, times and flags derived from n. Because each n has a distinct MAC, host_flag grows one row per PC. The limit is that all of this lands in one file, so the benchmark cannot show how the pcs import behaves when the same PCs arrive across many host files. That is probably the case that matters once per-file work such as opening and transactions is being tuned.

I plan to give `make_pcs` a `files` parameter. For each f from 0 to files-1 it opens `host_<f+1>.db` and writes records n = f, f+files, f+2·files and so on while n is below count. This round-robin split covers every n from 0 to count-1 exactly once. MACs therefore stay unique across the whole folder, and the per-record field logic does not change at all, only where each record is written. I could split into contiguous blocks instead, but that needs remainder arithmetic to size the last file. Round-robin needs none, though it does not give every file a similar mix of flags, expiry values and subnets when FILES is even, since those follow n % 8 and n % 2. With files equal to 1 the inner loop runs n from 0 upward in steps of one into `host_1.db`, which is exactly the current output.

On the command line, `main` should accept either four or five arguments. The usage text should show `[FILES]`, and the header comment should say that FILES applies to pcs and defaults to 1. The pcs branch parses `argv[4]` with `std::stoul` when there are five arguments and passes 1 otherwise. The other kinds accept the extra argument and ignore it, which I think is acceptable for a bench tool.

Some edge cases are worth keeping in mind. If files is larger than count, the later files are still created but stay empty, because output_file is constructed before the inner loop runs. That is probably fine, and it even exercises empty-file handling. A FILES of 0 makes the outer loop run zero times, so no host file is written at all, and I should keep that in mind when scripting runs. A non-numeric FILES makes `stoul` throw, which aborts the tool rather than printing the usage line. The companion changes to `run_timed` (CPU time, the child's real exit status) and the SQLite single-thread setup are separate from this file and need nothing from it.

A check should confirm four things. The records across all `host_*.db` files add up to exactly `count`. No MAC appears twice. File k holds the PCs whose index leaves remainder k-1 when divided by FILES. Leaving FILES out produces a folder byte-identical to what the tool writes today.